When a batch run changes nothing and writes each file back in its own encoding, without names taken from the text, UTF-8 files are still fully converted to the internal text just to be written back unchanged. That is wasted work on large batches. Such files should be kept as their original bytes whenever writing them back is sure to give the same result.

Today, for a UTF-8 file, DecodeFileContent with KeepBytes::IfSame runs DecodeStrict or DecodeLenient over the whole content. It keeps the bytes only when the conversion round-trips, so the conversion always happens. The internal text is GB18030, so "round-trips" here means the UTF-8 crosses to GB18030. For that I only need a yes/no answer, without building the output. So I am adding Utf8CrossesToGb18030 beside TryUtf8ToGb18030. It skips ASCII sixteen bytes at a time with SixteenAscii and uses TakeUtf8 for everything else. It fails on a malformed sequence, which TakeUtf8 reports as 0, and on a BMP character with no code in the encode table. Every supplementary character has a code, so those always pass.

The risk is disagreeing with the real crossing. A randomized test should mix pieces (ASCII, two-, three- and four-byte characters, the private-use characters the C library lacks, and malformed and truncated sequences) and assert that the check agrees with TryUtf8ToGb18030. On the files side, a new KeepBytes::InsteadOfText returns the kept bytes with an empty text but a correct cut_at_nul. In that mode the other paths still keep bytes when they round-trip. The batch runner asks for it only when output_choice is 0 and random_names is off.